The document's loaders can only read Dll/set.dll, the model descriptions and the profile from disk. The fuzz target needs to feed its input bytes to those loaders directly. The profile should also be read once and shared by several readers, not reopened and relocked for every key.

Today CIniFile is built from a path only. It lazily reads and caches the text into text_ on the first lookup, and falls back to defaults when the file is missing. So ResetImage, LoadDeviceDescription and LoadModelSettings always touch disk, and a fuzzer cannot drive them from memory. I'll give CIniFile a second constructor that takes a path plus an already-parsed IniText held by pointer. Lookups then use it in place of reading the file. The path stays so that Path() still answers.

Holding a reference instead of a copy keeps it cheap, but a temporary would dangle. So I'll delete the rvalue overload to stop callers binding to one. The doc side splits LoadDeviceDescription so both forms share one body, ApplyDescription, taking a const CIniFile&. The memory form skips the FileExists check, but model-name validation stays. Profile gains Read() and ProfileInt so LoadConfiguration reads once. Tests should check that a given text is used even when the file is absent.